When a study is processed day by day, a day's merged hits are kept only when that day has no vehicles, or when the run is hits-only. Callers that read hits for every day, such as hit views, need each day's merged hits. The whole-study path must keep its current behaviour.

Today ProcessBack merges filteredHits into studyHits only when hitsOnly is set or d.vehicles is empty, because binning needs merged hits only when there are no vehicles. ProcessSegmentBack passes hitsOnly straight through. So in the day pipeline, a day that has vehicles ends without merged hits. Any reader that wants every day's hits, counts included, gets nothing for those days. Setting hitsOnly to force the merge is not an option, because it would skip grouping, classification and the vehicle totals.

I will give ProcessBack a separate mergeHits condition, ORed into the existing test. ProcessSegmentBack gets the same parameter, defaulting to false so its current callers keep their behaviour. ProcessStudy passes false explicitly. The choice comes in from the top: ScanDays, Scan, DayWalk and DayPipeline carry a MergedHits value, and DayPipeline stores it as mergeHits_ when the value is kEveryDay. When the front is incomplete, the back lists are only cleared, so nothing is merged. A test should check that with every-day merging, a day with vehicles has non-empty studyHits and unchanged vehicles and totals, and that the default still leaves studyHits empty on such a day.